The patch-tree code spells edge indices as std::int32_t in some places and plain int in others. Its own scratch buffer is already a std::vector<int>, and the patch-merging helpers and the tree's tests follow the same mixed style. Callers that keep edge lists as plain int vectors have to convert before building a tree or querying it, and the two spellings make the interfaces harder to read. Edge indices should be written as plain int throughout the patch tree, its helpers and its tests, with no change in behaviour.

Today PatchTree takes its members as std::vector<std::int32_t> and returns std::int32_t from lowestAllergen and alive(). It also fills std::vector<std::int32_t> outputs in allergicTo and notAllergicTo. In the same signatures the scratch buffer is std::vector<int>, and leafBase_ is a plain int. The private members members_, alive_ and lowest_ and the static helpers stripOf and boundsOfEdge use std::int32_t as well. So one header already mixes both types for the same concept.

A caller holding edge lists as std::vector<int> cannot pass them straight to the constructor or the query methods. It has to copy into a vector of a different element type, or cast. The tests show the friction: liveMembers casts k to std::int32_t just to call isAlive. I want one spelling for edge indices, and plain int is the one the code already leans on. The scratch parameter uses it, and the loop over {edge.vtx1, edge.vtx2} should read naturally with int. I'd rather make everything int than turn scratch and leafBase_ into std::int32_t, which would spread the fixed-width spelling further for no benefit.

The change covers the whole PatchTree interface and its private parts. That includes the constructor, lowestAllergen, allergicTo, notAllergicTo, remove, alive, members, isAlive, stripOf, walkAllergic, boundsOfEdge and the three index vectors. live_ stays std::vector<std::uint8_t>, so the fixed-width header is still needed. The implementation file has to follow: boundsOfEdge, stripOf's pointer arguments and loop, bySector, mergeRuns and the count in the constructor. In the patch-merging code, PatchSets, mergeSweep and EdgeBitSet switch their index parameters and returns to int. The 64-bit label_ stays std::int64_t, because labels are a different quantity from indices. The test helpers scanLowest, scanAllergicTo and compareQueries need the same edit. Any remaining callers still need a look to make sure nothing depends on the old vector type.

On edge cases, this is only a rename as long as int is 32 bits on the targets we build for. Values, comparisons and the -1 sentinel for "no allergen" are unaffected. The static_cast<int> conversions from std::size_t in EdgeBitSet::collect and lowest() narrow exactly as before. A wider int would only widen the range. I'm deliberately not changing any algorithm, bucket size (kBucket stays 8) or ordering.

For testing, the existing comparison of tree queries against brute-force scans is the right guard. lowestAllergen, allergicTo and notAllergicTo should still agree with scanLowest and scanAllergicTo after removals. Members should come out in the same order from bySector, and the merge sweep should assign the same patch numbers. The suite should build without new conversion warnings.